Every successful compile currently leaks its compiler state. The instructions point into side data owned by the compiler, so the compile entry point keeps each compiler alive by pushing it onto a function-local static list that is never cleared. Long-running hosts and test suites that compile many programs therefore accumulate memory without bound, and nothing ties that lifetime to the program that uses it. I want callers to own the compiled code and its side data, so they can free it once the program is done running.

Right now Compile builds a Compiler through make_shared, runs it, and on success appends the shared_ptr to a static vector named held, returning only the entry rt::Func*. The Compiler's keep_ vector holds the shared side data that instructions reference, which is why the object cannot simply die at the end of the call. There is also an unused KeepAlive struct left over that hints at a per-program list nobody wired up. The static list is a real leak, and it isn't thread-aware either.

My plan is to return ownership to the caller. I'll add an abstract Unit in the header with a virtual destructor and an entry() accessor, and have Compile return std::unique_ptr<Unit>. In the source file a CompiledUnit derives from Unit, holds the Compiler by value, and records the entry. I considered attaching the side data to rt::Program, but that would push compiler types into the runtime. An opaque handle keeps Compiler private to the anonymous namespace. Because the Compiler now lives inside a heap object that can outlive the call, its opts_ member can no longer be a const reference: Options defaults to a temporary in the signature, so the reference could dangle. opts_ becomes a copy, which also copies the natives resolver. KeepAlive goes away.

The failure path still returns null after filling diags. The driver's Run and the test helper RunProgram need to hold the unique_ptr for the whole duration of the task Call and call unit->entry(). The header needs <memory>. A test should compile and run a program through the new API, and a bad program should still yield null with diagnostics. Running it under a leak checker should show no growth across repeated compiles.